Asking the whisper binding for its version text loads ggml's back-ends. Callers who only want a version string pay for back-end loading that only a model needs. Version should open just the library. Callers also need a way to find the folder holding the speech libraries, lib/quillon beside the program's bin folder, without rebuilding that path themselves.

Today Version() calls Ready(), the same gate CpuVariant() uses. Ready() probably also brings up ggml's back-ends and picks the CPU variant. That is wasted work for a version string, and it runs before any model is requested. The internal Library() opener already gives the checked Api. So Version() can call internal::Library() and read whisper_version from it, with no back-end involved. It still returns empty when the library cannot be opened or fails its check. The header comment should say that, and say that no back-end loads. One edge case stays: the library remains mapped once opened, because its C++ unique symbols keep it from unloading. It is small, and sherpa-onnx's larger runtime is never opened just for a version. I'll note that in a comment.

For the folder, the internal ModulePath() hardcodes the path, so I'll split it. An internal LibraryDir() returns the folder built from /proc/self/exe, and ModulePath() appends /libwhisper.so.1 to it. A public whispercpp::LibraryDir() then forwards to the internal one, so other speech code, likely the sherpa-onnx side, can find the same folder. Tests should pin down two things. Version() must succeed without CpuVariant() having been set. LibraryDir() must end in lib/quillon with ModulePath() directly inside it.